On PostgreSQL, appending to the audit log (日志) writes a placeholder row with an empty 校验 and then fixes it up. Meanwhile every other counter waits on the table lock. The row should be written complete in one step while locked, keeping concurrent appends one chain, and the header comment should say how each database behaves.

Today Append takes the EXCLUSIVE lock on PostgreSQL and then follows the same path as SQLite. It inserts with COALESCE(MAX(序号), 0) + 1 and an empty 校验, reads the last rows back, and updates the hash. Write-first exists for SQLite, where the transaction has to take the write lock in its first statement; a transaction that read first could not take the lock after another's. PostgreSQL has already serialised appends with LOCK TABLE, so there the placeholder only adds statements while every counter waits. On PostgreSQL I'll read the last row, compute 序号 and ChainHash, and insert the row whole, then commit. SQLite keeps the write-first order.

To share the SQL, I'm factoring out a helper for the last two rows and one for the INSERT column list that adds 单号 only when the entry has a number, because books from before numbers existed lack that column. An empty log gives number 0 and an empty previous hash. The header now states that the lock lasts until the caller's commit, so callers should write everything else before appending. Tests should check that concurrent PostgreSQL appends give consecutive numbers and a valid chain, with and without 单号.